Saving a spreadsheet over an existing .xlsx file can lose the user's data. Today the old file is deleted first and the freshly written one is moved into place afterwards. If that second step fails, for example because the folder or the file system refuses it, the user is left with neither the old nor the new file. Overwriting should happen so that at every moment either the previous file or the new one exists at the target path. If replacement fails, the old file must stay untouched and the user must get a clear error message.

XlsxSchreiber::speichere already takes care not to write straight into the target. It creates a QTemporaryFile next to the target, named from the pattern ".domaro-XXXXXX.xlsx", and remembers its encoded name. It closes the handle and lets libxlsxwriter write the workbook to that name. It then checks both the writer's own error, m_fehler, and the result of workbook_close. Only after all that does it touch the target, and that final step is the weak spot. If ziel.exists(), it calls QFile::remove(pfad) and then QFile::rename from the temporary name to pfad. Between those two calls the target path holds nothing. If the rename fails, the function reports "Die Datei lässt sich nicht anlegen." while the user's old file is already gone for good.

The cause is splitting "replace" into "delete, then move". QFile::rename will not overwrite an existing destination, which is presumably why the remove was there. I want a single operation that replaces the target in one step. std::rename from <cstdio> does that on POSIX systems: rename(2) swaps the directory entry atomically when the destination exists. Both paths are already available as encoded byte strings. I use the name I keep for workbook_new and QFile::encodeName(pfad), so non-ASCII paths go through the same encoding as before. The comment at that spot should say why this matters: there is no moment without either the old or the new file.

I considered QSaveFile, but libxlsxwriter writes to a filename itself rather than through a QIODevice, so QSaveFile does not fit. Another option is keeping QFile and renaming the old file to a backup name first. That adds a third path and a cleanup step, and there would still be a window where the target name is missing. A direct rename is simpler. One caveat needs a look: on Windows, std::rename probably fails when the destination exists. If the program ships there, that platform needs its own replace-capable call. As it stands, the failure is at least harmless, because the old file stays and the error is reported.

On failure the temporary file should disappear. QTemporaryFile still owns the name after close(), so its destructor should remove whatever libxlsxwriter left behind, and that covers every early return. After a successful rename the temporary name no longer exists, and the destructor's removal attempt should simply find nothing. The error text for a failed rename becomes "Die Datei lässt sich nicht anlegen oder ersetzen." Since creating and replacing now share one step, the separate message about removing the existing file goes away.

While I'm here, I move the anonymous-namespace helper gueltigerBlattname and speichere to the top of the file, just after the includes and before the constructor. A reader then meets the helper and the public entry point first, and the helper is still defined before its use. Their bodies stay as they are apart from the final replace step. No other file should need changes, since the signature and return convention stay the same: std::nullopt on success, a message otherwise.

A test should save a Tabelle to a path that already holds a file with known content. It should check that the new workbook is there afterwards and that no ".domaro-" file is left in the folder. A second test should force the rename to fail, ideally by making the target path a non-empty directory. It should then assert that speichere returns a message, that the existing entry at the target is unchanged, and that the temporary file is gone.